In the demo, the skinned walker is created but lies wrong. It stands along z and sits too high, so it does not walk upright on the ground beside the cubes. The pending-steps list also still reports the skinned model as "not made here". The walker should stand up, be larger, and walk on the ground, and that stale entry should no longer be reported.

Today CreateSkinnedModel loads "../resources/skinned/skinned.chr" and only sets a position of {3, 0, -2} before playing "walk". The skinned recipe is authored standing along z, with its skin about a metre up. With no orientation or scale set, it shows lying on its side, small and floating off the ground. kPendingSteps still has a "skinned model" entry saying it is not made here, but the function already makes it through Made, so that entry is stale and should go.

Rather than touching the recipe files, I turn the instance. I give it a quarter turn about x with the quaternion {-0.7071, 0, 0, 0.7071}, which puts z along y. I scale it uniformly by 2.5 and lower it to y = -2.2, near z = -1, beside the cubes. The scale also enlarges the metre offset, so the drop has to cover that. The sign of the rotation needs checking so the model ends up upright and not upside down. SetOrientation and SetScale need a look to confirm their component order. A test should pin the walker's final position, orientation and scale, and check that kPendingSteps no longer lists the skinned model.